Blanking control characters currently also blanks C1 controls such as NEL (U+0085) and U+009F. Windows-1252 text decodes the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to C1 code points, so that text gets altered. C1 characters should pass through unchanged, while C0 controls, DEL and the line and paragraph separators are still replaced.

The TextTest case BlankControlsReplacesControlsAndLineSeparatorsOneForOne currently expects NEL (U+0085) and U+009F to become spaces, as it does for C0 controls, DEL, U+2028 and U+2029. That is wrong for imported Windows-1252 statements. In that encoding the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character and decode straight to C1 code points, so blanking them changes the payee or memo text. I'd rather not carve out only those five code points. Leaving the whole C1 range alone is simpler, and it is probably what the blanking function should do.

The test row changes to "c1\u0090\u009dx" and expects the input unchanged in both output columns. The DEL, TAB and NUL rows and the check that printable neighbours survive stay as they are. The controls.csv fixture used by OutputsReadBackTest contains NEL, so its comment changes to list SO, a C0 control, in that place. The fixture data itself probably needs the same swap, which I still need to confirm.